Linking between rings can cut into material when a link starts exactly on a vertex of an island's tool-centre contour. A link that leaves the ring at such a vertex, dips into the island's corner and comes out again meets the contour only once, so the clearance check calls it clear and the tool cuts past the corner into the allowance. Links no longer than half the step are not checked at all. Any straight link that runs into the material side of an input contour should make the tool lift. Links that only touch a contour or run along it should still be allowed.

Today linkLineClear intersects the link with each INPUT contour through isectContours, using a four-record buffer capped at 3, and declares the line blocked only when it finds more than one intersection. The idea is that a link leaves a ring lying on a tool-centre contour, so its start is one meeting point and any second one means it goes through. linkConnectLine also calls the test only when the link is longer than 0.5x. Anything up to 0.5x is sent unchecked, provided it is within 2x + contTol.

The counting assumption fails at vertices. A start on a contour vertex is a touch, not a crossing, so isectContours does not report it. A link that leaves an island's ring at a vertex, turns into the corner and exits again produces only one crossing and passes as clear. The header records the case: 0.02 into the allowance at a stepover of 0.99 D, with D 4. The short-link shortcut has the same flaw on a smaller scale. So I drop the 0.5x condition, and linkConnectLine now lifts whenever the line is not clear.

Counting more carefully is not enough. If I counted the ends that lie on the contour as meeting points, a link running along one of the island's own chords would be rejected. A chord from one island vertex straight across to another has no crossing at all, yet it lies inside the island the whole way. So I judge by side instead. I cut the line at its crossings and at its ends where they lie within contTol of the contour. I take the parameters along the line, clamped to [0,1], and sort them. Each piece longer than tol is judged by its midpoint. A midpoint farther than tol from the contour that falls on the material side marks the line as blocked. The material side comes from contWinding: when the point is inside, the header's leftSide decides. When the point is outside, contOrientation decides, and an undecided orientation counts as free. A contour the line neither crosses nor touches is passed over, because from that contour alone I cannot tell which side is material.

Open contours have no sides, so for them I keep a point count. An end lying on the contour counts, and so does each crossing farther than tol from both ends. More than one point blocks the line. I size the record buffer at 2n+2, since a line meets a line segment once and an arc twice. A negative count, or one above that room, is taken as blocked. The buffers are now vectors, so I catch bad_alloc and return 0, which means lift. A zero-length line gives only the pair {0,1} of zero length, which is skipped, so it counts as clear against a closed contour.

The declarations need their comments updated. linkConnectLine should note the departure that short links are now tested. linkLineClear's description should explain the material-side rule, why the old "more than one point" rule was dropped, and that it returns 0 when memory runs out.

For the test I would build an island from 24 counter-clockwise chords of a circle of radius 10, with leftSide 0, and start links from the vertex at 45 degrees. A link turned into the corner must be blocked. A link turned outward, and one along the tangent, must stay clear. A vertex-to-vertex chord across the island must be blocked. A link along the island's own edge must be clear. Finally, a link of length 4 with x = 10, which is below 0.5x, must make linkConnectLine return 0 and set pockNewStart.